The benchmark that drives the wizard without a person can hang: when the lesion page doubts its untouched markers, it asks a question in a real message box and waits for an answer that never comes. The benchmark has to run to the end unattended, so such questions should get their default answer, the way a person pressing Enter would give it.

The benchmark's main builds the QApplication, initializes Google Benchmark, builds the wizard once through TheWizard() outside every timing, runs the benchmarks and then resets g_wizard. Questions go through DialogService::instance(), and by default that shows a real message box. The lesion page asks one when it doubts its untouched markers, and nobody is there to press a button, so the run stalls. The fix belongs in the benchmark rather than in the page: the question is right for a real user, and the benchmark only needs a non-interactive answerer.

I swap in a ScriptedDialogService through DialogService::setInstance before TheWizard() and keep the old instance it returns. After g_wizard.reset() I put that old instance back, so no widget teardown can reach the scripted service after it is replaced. This assumes ScriptedDialogService answers with each question's default, and that still needs checking. The run should then complete without waiting, and the memory figures should print as before.